Reading a layer image currently parses its whole header, metadata included, even though the size checks and the pixel read only need its dimensions. The full header should be read only when a layer is refused for holding NaN or infinity, so that the message can name the offending channel. The helper that scans an image for non-finite values should use the same buffer-based read and report errors that come from that image, not from global library state.

In this file, `nonFinite` opens the file with `OIIO::ImageInput::open` and takes the sizes from `spec()`, which holds the full parsed header. It sizes a float vector as `image_pixels() * nchannels` and calls `read_image` for subimage 0, miplevel 0, all channels, as FLOAT. If the open fails, it reports `OIIO::geterror()`, which is global library state. The layer code elsewhere is moving to `spec_dimensions(0)`, which carries only the sizes. Channel names then come from a full `init_spec` on the refusal path alone, and the size check before framing uses the same dimensions-only header. So I am switching this helper to `OIIO::ImageBuf` instead of keeping the `ImageInput` flow. I read it with `read(0, 0, true, FLOAT)`, which forces the pixels in as float, and copy them out with `get_pixels` over `image.roi()`. Both failure points then report `image.geterror()`, so the text belongs to this file. The include changes from imageio.h to imagebuf.h.

The vector size, the channel index and the pixel coordinates now come from the ROI's `npixels()`, `nchannels()` and `width()`. The message still reads "channel N of pixel (x, y) is v", and an unreadable file still gets the "cannot be read: " prefix. A test should check that a file with a NaN in a known channel and pixel reports exactly that channel and those coordinates. It should also check that a finite image passes, and that a missing or corrupt file gives the prefix followed by a non-empty reason.